The text helpers header carries in-place char-buffer edits (single-character insert, first and all replacement), and CFile lets callers change the terminator WriteLine appends. Neither seems to be used, and both widen the API that must be documented and tested. Drop them so WriteLine always ends lines with CR LF.

Today InsertChar shifts the tail right by one byte. ReplaceFirst splices a replacement into a fixed-capacity buffer with memmove and checks the resulting length against capacity. ReplaceAll loops ReplaceFirst from just behind each replacement, handing it a shrinking capacity. On the CFile side, SetLineEnd stores any non-empty text in lineEnd_, which starts as "\r\n". The move assignment has to exchange it, and WriteLine appends it. As far as I can tell nothing depends on these, so I am removing them rather than porting the replacements to std::string, which the header also supports. I still need to search every caller to confirm, because a build break is the real test here.

With lineEnd_ gone, WriteLine reserves length + 2 and appends "\r\n" directly. Its doc comment and the header banner need to say so, and the member, setter and move-assignment line all go. A test should show that WriteLine writes the text followed by exactly CR LF, including for a null text, and returns the byte count.